The report of codes left unaltered, along with the processing run and its preview, still takes the run's direction as the window's raw radio-group index, an int where 0 means forward and anything else means backward. Each function re-derives the meaning with its own "== 0" test, and callers such as tests and the benchmark pass bare 0s and 1s. I want the direction carried as a named forward/backward value through these core routines. The window index should be translated once, at the window boundary, so the core no longer depends on how the window numbers its items.

In this file, CodigosAlterados takes rgTipoProcessamento as an int and decides per line whether to read the new code from columns 1-8 or 10-17 by checking rgTipoProcessamento == 0. PreencheNaoAlterados and MontaNaoAlterados only forward that int down to it. ProcessaItens and the internal reader le each repeat the same "== 0 means avante" test, and PreveProcessamento and AlcancePorItem hand the int down to le. So the window's item numbering leaks into the core in several places, and a call like PreencheNaoAlterados(..., 0, ...) says nothing about which way the run goes.

I'll add a two-valued enum, Avante and Reverso, next to CodigoAntigo in the rules header, because that is where forward and backward are already explained. Beside it goes a single inline translation from the window index: 0 becomes forward, any other value backward, which keeps the present behaviour exactly. I could have used a plain bool avante, since CodigoAntigo and CodigoNovoDaLinha already take one. But a bool at these call sites reads just as badly as the int, and an enum class can't be mixed up silently with alteraValor, the neighbouring bool parameter. Internally I still reduce the enum to the existing bool with direcao == Direcao::Avante, so the helpers below don't change.

The report header has to include the rules header for the type. Its comment should describe the columns in terms of forward and backward, still mentioning that forward corresponds to the window's index 0. ExecutaProcessamento keeps its int parameter and converts at the call to ProcessaItens. The report tests and the benchmark pass Direcao::Avante directly, or convert through the translation function where they loop over 0 and 1. The existing CodigosAlterados test, which compares against a line-by-line scan for both directions, should keep passing unchanged through the translation. The window code that calls MontaNaoAlterados and the preview probably needs the same conversion and still needs checking.